Digests, MACs and checksums on the DES page always work over the whole data text held in memory. The Data field's text is copied once with line breaks removed and, in Hex form, copied again without blanks. That whole copy is then turned into one byte buffer before the operation starts. For large input, such as a big file or standard input from the command line, this means several full copies and no way to process the data as it arrives. I want these modes to read the data incrementally. The results and error messages must stay exactly as they are today.

Today Button_EncryptClick takes the Data memo's text, strips line breaks with WithoutLineBreaks, and in Hex form strips blanks and tabs with WithoutBlanks unless the mode keepsBlanks. It then converts the result with HexToBytes or BytesFromText, and hands both the text and the bytes to mode.run through ModeRun. Every mode, including RunDigest, RunEmvMac and RunDesSignature, therefore sees one fully built ByteString. The cause of the memory cost is that these copies happen before any mode runs, even for operations that could consume bytes one block at a time.

Rather than passing a std::istream or a callback everywhere, I'll put an abstract DataText in this header. It yields pieces through NextPiece, with an empty piece at the end, plus an optional SizeHint. WholeDataText covers a text already held as one string, and the command line can provide a file-backed version. A DataReader wraps the text with a DataReading: characters or hex digits, each with or without blanks. It holds a HexDecoder, so hex pairs split across piece boundaries decode correctly. ForEachPiece hands out bytes in chunks of at most kPieceBytes. ReadAll and ReadAllText still serve the modes that need everything at once, and when SizeHint is known they size the buffer once. ModeInfo gets a second function pointer, stream, next to run, and each mode sets exactly one of them. The existing run-based modes keep working unchanged.

Error behaviour is the delicate part. Bad hex in the data must still raise the same ConversionError that HexToBytes gives for the whole text, which the decoder tests compare piece-wise against whole-text decoding. For HMAC, bad key text used to fail only after the data had been converted, so bad data was reported first. HmacKey therefore catches the key's ConversionError, drains the reader with a no-op ForEachPiece, and rethrows. A data error thus still comes out first. The window's field should be read only when a run reaches its data, which is why the page model gets a lazy FieldText.

Other places change too. RunDigest becomes a template over the digest algorithm using DigestState, and the HMAC path uses KeyedDigestState. EMV MAC and DES signature move to their incremental state classes. UpdateLengthLabel currently calls WithoutLineBreaks, which goes away, so it will count line breaks directly instead. The ModeRun comment also needs updating: text goes to modes that read text, and bytes to the others.

Tests should pin several things down. Hex text cut at any position, into two or three pieces, must decode to the same bytes or the same error message as HexToBytes on the filtered whole, for each skip setting. Streamed digests and MACs must match the old whole-buffer results. Odd-length hex must still end with Finish handling the final nibble as before. With HMAC, bad data together with a bad key must report the data error.